Importing a project from another folder gives poor feedback. When an import succeeds, nothing is said, even though it can take a long time, so the user cannot tell it has finished. When an import fails, or the list of projects cannot be read from a database, the raw database error text is shown to the user. The user should be told when a project is imported, naming it. Failures should show the translated message with the project code or folder, while the technical cause goes to the log.

In frmInport, the import's outcome drives a switch over ImportaProgetto::Esito. The Importato case just breaks, so a successful import shows nothing. The Fallito case builds a Critical MsgBox from Imp03, a newline and import.motivo(), which is the database's own wording (the tests currently check it for "UEsterne"). caricaProgetti does something similar when leggiProgetti throws a dao::Error: it shows Imp04 plus error.what(). Neither message tells the user which project or folder was involved, and both show text meant for a developer.

I want failures to go through Avviso from core/Avvisi.h, which takes a message code, the detail to name and the technical cause. My understanding is that it shows the translated text followed by a blank line and the detail as an Exclamation, and sends the cause to the log. For Imp03 the detail is elenco_[row].codice. For Imp04 it is the folder, run through QDir::toNativeSeparators so the path looks right on Windows. On success I add an Information MsgBox with Avv12, a blank line and the project code. The window still closes afterwards. In ImportaProgetto, the layer progress label becomes translatable through Avv15, and falls back to the old English text when traduzioni is null.

The tests must change with this. The success test expects exactly one message, equal to Avv12 plus "\n\nVR01", in Information style, and the progress caption is checked as Avv15 plus " P1". Tests that used to expect no messages after a good import now expect only the final notice. The refusal test clears messages after the first import. The failure test checks the exact prompt Imp03 plus "\n\nVR01" in Exclamation style, and no longer looks for the database text.